Every form builds its row of square, icon-only toolbar buttons with its own copy of the same setup code: create the button, set its name, tooltip and icon, size the icon to the 600-twip square, pick a focus policy and place it. The copies have started to drift apart, and the main window even sets an auto-raise flag that the others do not. I want one shared way to make these buttons so they look and behave the same everywhere. In the transaction form, the buttons must keep the names, tooltips, positions and focus behaviour they have now.

In Form9::costruisci the five buttons come from a local Pulsante struct. It holds a reference to the member pointer, three C strings and a left coordinate, and a loop over the table does the work. For each entry the loop creates a QToolButton on e, sets its object name, tooltip and icon through icona(), makes the icon twips(600) - 8 square, and sets StrongFocus. It then places the button at the entry's left, top 300, 600 by 600 twips. After the loop, PulStampe alone is switched to Qt::ClickFocus. Form2, Form6, FORM12, Form10 and MDIForm1 carry near-identical copies of this block.

Keeping a table in every form is not worth it, because each form's table differs a little: fixed lefts here, a running left and an inTab flag in MDIForm1, an event filter in Form6. So I am moving the common part into one helper in the shared gui layer. It takes the parent, object name, tooltip, icon name, left and top, plus an optional focus policy. I expect its default to be StrongFocus, which is what Form9's loop sets, but I still need to confirm that. Each form then makes one call per button. PulStampe passes Qt::ClickFocus directly rather than being patched afterwards. Things specific to one form, such as installing event filters or disabling del right after creation, stay at the call site.

Edge cases: the tooltips "Cancella " and " Stampe " keep their spaces, and the lefts stay 6600, 7200, 7800, 8400 and 9000 at top 300. Form9 still needs the new header, and whether icone.h is still used elsewhere in the file needs a look. A test should build Form9 and check each button's object name, tooltip, geometry and focus policy, with ClickFocus for PulStampe only, and check that del starts disabled.